Other code has no way to learn exactly what TextOCR::recognize asks the recogniser for, other than rebuilding the request by hand from TextOCR's settings. Copies like that drift apart. I want one place that gives the request recognize uses for an image read at its own size, so callers can match it.

Right now recognize builds a RecognitionRequest inline, just before calling recognizer->perform. It fills in fast from fastLevel, plus languageCorrection, languages, autoDetectLanguage and characters. It sets minimumTextHeight only when that field is non-zero. Any caller that wants to start or match the same reading ahead of time has to repeat all of that, and the "only when set" rule for minimumTextHeight is the easy part to get wrong. The header comment should say it is what recognize asks for an image read at its own size.

I plan to move that construction, unchanged, into a const member request() declared in the struct. recognize will then pass request() straight to perform. I'd rather have a public accessor than a free helper or a copy at each caller, because the request depends only on TextOCR's own fields. The observations and line mapping after perform stay as they are. A test should check two things. First, request() gives the same fields recognize used to set. Second, a zero minimumTextHeight leaves the request's default in place. It should also confirm that recognize's output does not change. Callers that rebuild the request themselves probably still need a look.